The cartridge record API still carries the old "kiln" naming. Creating, destroying, loading and saving a cart goes through kiln_create_orbo_cart, kiln_destroy_orbo_cart, kiln_load_orbo_cart and kiln_save_orbo_cart, and files are opened with kiln_fopen. Everything around these calls already follows the orbo_ convention, such as orbo_add_cart_release_hook, orbo_rom_peek and orbo_cart_to_text. That makes the API look like two libraries glued together and harder to find. The cart entry points should follow the same orbo_ naming as the rest of the library, with their behaviour unchanged. Every caller, including the cart tests, needs to move to those names.

The cart tests call the lifecycle and file functions under their kiln-prefixed names. kiln_create_orbo_cart returns an orbo_cart_ptr. kiln_destroy_orbo_cart is called with nullptr to show it accepts no cart. kiln_load_orbo_cart reads a text cart from a path and returns an empty pointer on failure. kiln_save_orbo_cart returns 1 when it cannot write. Most other calls in these tests already use the orbo_ prefix. So do the helpers and types they touch: orbo_add_cart_release_hook, orbo_rom_peek, orbo_cart_to_rom, orbo_cart_to_text and orbo_future_version.

The renamed API uses orbo_ as a prefix and the verb right after it: orbo_create_cart, orbo_destroy_cart, orbo_load_cart and orbo_save_cart. kiln_fopen becomes orbo_fopen. I considered keeping the kiln names as thin aliases. That would leave two spellings for every operation and let callers drift back. A clean rename across the callers is simpler to read and to grep.

The rename has to reach every caller at once or the build breaks. Other callers that need the new names:
- the working-state code, which lazily creates a cart in orbo_working, loads the cstore copy in prepare_loaded_cart, and saves in save_backup;
- the partial cstore/reload code, which uses the file opener in load_raw_rom and the load/create/save calls in cstore_cart_partial;
- the image tests;
- the live-cart test, which is also moving.

That test's fixture now wires up with orbo_wire_layers instead of orbo_create_working_cart_seam. It reads the machine through orbo_live_machine returning orbo_machine*, where it used orbo_app_console and orbo_console*. Its includes change to match. The declarations and definitions of the cart functions, and any further callers, still need a look to make sure nothing keeps the old names.

Behaviour must not change, and the edge cases the tests pin should still hold:
- Destroying a null cart is a no-op.
- Release hooks fire with the raw pointer when the smart pointer resets.
- Loading "future.ob" fails and sets orbo_future_version. The next read clears it.
- Loading from "/nonexistent/dir/x.ob" returns nothing, and saving there returns 1.
- A ROM copied through orbo_rom_to_cart into a freshly created cart compares equal byte for byte.

In the cstore path, when no target file exists it still falls back to a copy of the working cart, or to a fresh one. The comment there explains why starting empty would wipe stored data.

For tests I only switch the existing cases to the new names and keep every expectation. That covers:
- the release-hook and null-destroy test;
- the ROM byte layout and shared-half sync;
- text-format rejection of non-carts and future versions;
- the fixtures full.ob, crlf_v15.ob, legacy_v2.ob, glyphs.ob, legacy_v4.ob and legacy_v10.ob;
- the sfx/music use rules.

If they pass unchanged, the rename kept behaviour. Nothing new needs asserting: the compiler catches any caller I miss, and the tests confirm the semantics carried over.